Large ext2/ext4 directories get slow as they fill up. Finding an entry by name compares it against every entry in the directory's list, one after another. Each write-back also walks every entry to find the modified records and then walks them all again to clear the flags. With tens of thousands of files, creating, renaming or looking up names becomes quadratic overall. Name lookup and write-back should cost roughly what the work actually touches, not the size of the whole directory. The existing behaviour must stay the same, including on damaged directories that list a name twice.

Right now `findEntryIndex` normalizes the escaped name and then runs `strcmp` over `entries` until it finds a match. It is `const` and keeps no state. On the write side, `flushBlocks` builds a local block list from `rebuild` and then scans every entry for `modified`, inserting each block with a linear search. After that, `writeBack` clears `modified` on every entry. So every lookup, and every flush, is O(n) in the entry count, and the sorted inserts are O(n) each as well.

For lookup I want a name table that the repertoire owns. I'll build it lazily on the first `findEntryIndex`, so directories that are only listed never pay for it. After that, `addNewEntry` and `removeEntry` keep it current. That means `findEntryIndex` loses its `const`. The table returns a pointer plus a match count. The list index is still needed, and `findBlockEntries` can narrow the search to the entry's block, so `indexOfEntry` scans only that block's range. It falls back to a full scan for inline entries, which have no block order to search by.

A damaged directory can hold the same name twice, and callers today get the first one in list order. Rather than make the table order-aware, I'll fall back to the old linear scan whenever the count is above one. That case is rare and keeps the old answer exactly.

For write-back, `markEntryModified` will set the flag and, for a directory in blocks, record the entry's block in a sorted `touched` list. An inline directory is written whole, so it needs no block list. Every place that now sets `modified` directly must go through this helper: `addNewEntry`, `removeEntry`, `moveInlineToBlock` and `rewriteUntailedBlocks`. `flushBlocks` can then merge `rebuild` and `touched`, taking each block once in ascending order and still skipping index blocks. Clearing the flags only needs to visit the entries of those blocks, or every entry when the directory is inline. Both lists are emptied afterwards. The sorted insert that `markBlockForRebuild` uses becomes a shared binary-search helper.

Tests should cover several things:
- Lookups before and after adds and removes, so the table stays in sync with the list.
- A directory with a duplicated name, which must still return the first entry.
- Lookup in an inline directory.
- An inline directory converted to blocks and then flushed.
- Repeated write-backs, checking that only the blocks holding modified entries are rewritten and that no `modified` flag survives into the next cycle.